Several places in the code keep their own private copy of the same small helpers: a `Text` function that turns a UTF-8 `std::string_view` into a `QString`, and a `Trimmed` function that strips blanks. The copies should go, and every call site should keep its current behaviour, so that fixes and changes are made in one place.

In this dock, an anonymous-namespace `Text` wraps `QString::fromUtf8(text.data(), size)` for the strings from `LocationText` and `FigureValueText`. The create-map-until dialog has an identical copy. Qt's `QString::fromUtf8` probably already takes a `std::string_view` or a `std::string` directly, so the wrapper adds nothing. I'll delete it and call `QString::fromUtf8` at each site, in `CutOffText` and in `ShowFigures`. I need to check that the Qt version in use has that overload, and whether a view that is not null-terminated still converts with its exact length.

The same cleanup covers the core parsers. Each keeps its own `Trimmed`, and the sets of blanks they strip are not all the same: space and tab for criteria and pins, space, tab, newline and carriage return for addresses, and a `Blanks` set for map codes. A shared `Trimmed` that takes the blank set keeps each caller's exact behaviour. Tests should pin how strings that are empty or all blanks trim, and that object names like `chk_` plus the figure name come out unchanged.